The profile remembers folders, captions, links and whether the preview is shown, but none of the workflow switches: keeping pieces, numbering a new name when it is already taken, a quiet quick move, and restoring the queue at the next start. They reset on every launch. I want the four switches stored in the profile, in their own section and readable by hand. Each one should be saved as soon as the user flips it, not only at exit, so a crash does not lose it. A missing or mistyped value should fall back to its default instead of guessing.

Today load() reads captions, folders, links and the preview flag. Missing or damaged entries fall back quietly: the preview stays shown unless the trimmed text is "0". writeProfile() writes those same parts and ends with a sync and a status check. save() writes through a second QSettings on the same file. Nothing holds the CWorkflowOptions booleans, so profile.options is always whatever a default-built CProfile carries. The workflow actions can flip a switch, but the choice is lost at exit.

I'll follow the pattern the file already uses for links. That means a small table of key names paired with member pointers into CWorkflowOptions, under an "Options" section, read and written by one loop. Adding a fifth switch should then be a one-line change. Each value is written as "true" or "false" rather than 0/1, so a hand edit is readable. On reading I accept "true"/"1" and "false"/"0" after trimming and lower-casing. Anything else, such as "yes please" or "2", leaves the member at its default. QSettings' own bool conversion would be looser and would turn junk into true. That is exactly the guessing the task rules out, and for keepPieces, whose default is false, it would silently change behaviour.

Saving right after a flip needs its own entry point. A full save() when a switch changes would also write folders and captions before exit, and the tests note the rest of the profile has always waited for exit. So saveOptions() writes only the options section to m_store and syncs. It must not run when the file is damaged or is marked to be kept aside. The full save at exit moves such a file away first, and writing into it piecemeal would spoil that. In that case it returns false and the exit save still carries the options. writeProfile() has to include the options too, so the exit save does not drop them.

Elsewhere, CWorkflowActions probably calls saveOptions() from its toggles, and the dialog wires restoreQueue to the queue keeper. Both need a look. Because the full write now always adds four keys, the historical-layout test's expected INI gains the Options lines with their default values.

Tests should pin down four input cases: an absent section gives the defaults, written values round-trip, digits and mixed case with spaces are accepted, and junk keeps the defaults. Another test should check that saveOptions() on an existing profile changes only the options and that reloading from disk matches the profile with the flipped options.